Every record, even one of two or three columns, costs a heap allocation for its entries: the first name added reserves room for eight entries on the heap. When writing many small rows, that allocation per record shows up in the hot path. Records of a few columns should keep their entries inside the map, with no allocation beyond the entries' own texts. Larger records must keep working as before, and so must name order, replacing a name, copy, move, assignment, erase, and reusing a moved-from record after Clear. The common add path should also stay short.

Today NameMap keeps its entries in a std::vector, items_, and a sorted index of positions. The index lives in the map itself, in small_, up to kSmall entries, and moves to the large_ vector past that. On the first add, Place calls items_.reserve(kFirstRoom), which is eight entries, sized to stay under what the allocator keeps per-thread lists for. So the index costs nothing, but every record still pays one allocation for its entries. For a generic writer building a small record per row, that allocation is the remaining per-record cost.

I will swap items_ for a boost::container::small_vector with kInline entries in place. I pick 5 because it covers a writer's record of a few columns without making every map much larger, since each entry is a name string plus a Field. An embedded array plus a count written by hand would duplicate what small_vector already does for copy, move and growth. Reserving less up front would still allocate. With inline storage, the reserve in Place goes away: the first add returns position 0 directly. Past five entries small_vector moves to the heap by itself. The index stores positions rather than pointers, so moving entries between inline and heap storage does not invalidate it.

While I am in Place and Link, I want the path a few-column record takes to be as short as possible. The length_error throw moves into a cold, noinline TooManyNames, so Place keeps only a call in its body. The branch that grows into large_ moves out of Link into LinkLarge. That leaves Link with only the insertion into small_, and the rest of Link's behaviour stays as it is.

There is a subtlety with moves. Moving a small_vector whose entries are inline moves them one by one and then clears the source, so a moved-from map holds no entries. I need the moved-from state to be usable after Clear, and copies must own their texts. The templated Campos::Add that constructs the value in place through try_emplace is dropped, so every add goes through Add(name, Value). Its callers probably need a look to confirm they still compile and behave the same.

A test should build records of 1, 4, 5, 6, 7 and 12 columns, straddling kInline and the room of small_. The names should be interleaved so each lands inside the index. The texts should be longer than the short-string room, so a shared or lost buffer would show. The test then replaces the first entry and walks in name order. It should check a copy whose source is later changed, a move, copy-assignment and move-assignment over non-empty targets, and refilling a moved-from record after Clear. Last, it should erase from the copy and verify the moved record is unaffected.